The AVX-512F several-row block kernels walk a single block row of a band at a time. Each input value they load therefore feeds only one block's multiply-add, which leaves throughput unused. Each input value should instead feed more than one block row. Every row must still come out bit for bit equal to the one-row result.

Today a block kernel takes one block row of a band over a range of block columns. It unpacks each block's codes once and applies them to every row of the band using the one-row arithmetic. Because only one block row is in play, each input value loaded serves a single multiply-add. The loop is probably bound by loads rather than arithmetic. Pairing block rows means each loaded input value drives two multiply-adds, which halves input traffic per block row. Pairing is better than widening to more rows because register pressure on the accumulators and unpacked codes probably limits how far this can go.

I'll keep avx512f_band as the single-row kernel and add avx512f_band_pair for two rows. An odd count leaves one block row over, and that one goes through avx512f_band. The members and possibly the driver in qmatmul/cpu_qmatmul.cpp need checking so they dispatch pairs and then the tail. Each row must keep its own accumulation order so results stay bit exact. A test should compare against the one-row path for odd and even block-row counts, including a single block row.